Two things in the channel view are wrong. First, after File New the frequency-range list shows 136-174MHz, but the limits used for typed frequencies stay those of whatever was open before, so a frequency valid for the shown range can be refused. A new document should take the limits of the range it shows. Second, the channel grid's columns keep their set-up widths whatever the window size, leaving empty space or a horizontal scroll bar. When the window grows or shrinks, the columns should share the width in their set-up proportions, all in view with no horizontal scroll bar.

Today a pick in the frequency-range list sets the limits, but decoding a freshly reset image counts as no pick. The test that resets to a new document after picking index 1 expects the limits to stay at 14400000 to 14800000, even though the list goes back to index 0. That is the bug: the list shows 136-174MHz while the old 144-148 limits stay in force. I want the limits to follow the range shown after any decode. So the view test now expects 13600000 to 17400000 after the reset. The model tests get cases for unset, zeroed and reversed band bytes, and a case for no models, where the limits clear.

The grid problem is separate. Each column has a design width. Going by the test, it is a multiple of a fresh grid's ColWidth(0), in tenths: 5, 12, 12, 13, 13, 10, 10, 10, 10, 10 and 12 across the eleven columns, converted from twips to pixels. At the form's natural size, the room (viewport width plus vertical header width) should equal the sum of those widths exactly. Any other size should scale every column by the same factor. Stretching only the last section would be the easy route, but it distorts the layout and does nothing when the window shrinks, so I want true proportional sharing.

Rounding needs care. Scaling each column and truncating would leave a few pixels of slack, and rounding up could push the total past the viewport and bring back the scroll bar. I let each column land within one pixel of its exact share and give out the remainder so the pixel total equals the room exactly. The vertical header counts as part of the room, because the test adds its width to the viewport's.

Other things must follow the columns. The cell editor has to stay the width of its column and over its cell after a resize, and the grid-editor test checks this at 1000 and 1600 pixels wide. Anything else that caches column widths, such as printing, probably needs a look too.

The new test runs at three sizes: the natural sizeHint, 1000 by 640 and 1900 by 960. For each, it checks every column is within one pixel of its proportional share, the widths add up to the room exactly, and the horizontal scroll bar is hidden. At the natural size it also checks that the room equals the design total, so the sizeHint and the design widths agree.